With pacing on, frames that fall behind the display's schedule are sent back to back (up to three) to catch up, so a hiccup turns into a burst of frames. Paced frames should always be at least 1/60 s apart, and after a long pause pacing should start fresh without any burst.

Today a paced Flip keeps a running schedule. Frames the schedule still owes go out at once, up to three of them. Past that a new schedule starts. The existing test has to work around this: it turns pacing on and then spends four throwaway Flips draining the owed frames before it times anything. That catch-up is the wrong behaviour for a display. After a slow frame, the viewer sees several frames with no gap between them. Shrinking the catch-up allowance would only make the bursts shorter. Making each frame due 1/60 s after the one before removes them entirely. The stall rule stays: after a pause longer than the stall limit, the next frame simply begins a new schedule and does not wait.

The test should pin down exactly that. It turns pacing on and sleeps 100 ms, which I still need to check is longer than the stall limit. It then flips kFrames + 1 times, so the first flip starts the schedule and the measured time covers kFrames intervals of at least 1/60 s each. The busy measurement stays beside it, probably to show the wait does not burn CPU. The old priming loop goes away, and the comment is rewritten to describe the new rule.